When an XML Schema (XSD) document has a generic mistake, the loader reports it under XSD-only error codes. These mistakes include an unexpected child element or attribute, a bad attribute value such as a wrong maxOccurs or an unknown base type, and a top-level element declared twice. Other schema loading reports the same kinds of problem under shared schema-level codes. Any caller that classifies or filters errors therefore has to handle two codes for one problem. The XSD loader should report these generic problems under the shared codes. Problems that only exist in XSD should keep their own codes.

Today the XSD loading code calls ReportError with kXsdUnexpected when it finds a child element or attribute it does not allow. Examples are a non-annotation child in XsdAnnotationOnly, a bad compositor in LoadXsdParticle, an unknown child in LoadXsdAttributeGroup and ReadXsdComplexTypeForm, a bad flag value in ReadFlag, and a facet outside simpleContent/restriction. It uses kXsdBadValue for values that are well-formed but wrong. Examples are an unresolvable or circular base in DeriveXsdComplexType, maxOccurs/minOccurs above 1 inside an all group, a union over the member limit, and a non-builtin base in the XSD namespace when the target is not that namespace. A duplicate top-level element goes through kXsdElementTwice. None of these is specific to XSD. They are the same "unexpected", "bad value" and "declared twice" conditions that other schema work reports, so a consumer sees two codes for one kind of fault.

I will map these onto the shared codes. kXsdUnexpected becomes kSchemaUnexpected, kXsdBadValue becomes kSchemaBadValue, and kXsdElementTwice becomes kSchemaElementDeclaredTwice. The message text passed as the fourth argument stays as it is in every call. That includes the "- expected: ..." lists built by XsdExpected and fixed strings such as "- circular derivation of " plus the type name. Only the classification changes. Some codes describe things that really are XSD-only, and those stay under their XSD names: kXsdBadPattern, kXsdDerivationBlocked and kXsdLocalElementTwice. ReportXsdElementClash shows the split clearly. Its top-level branch moves to the shared duplicate-declaration code, and the local-element branch keeps kXsdLocalElementTwice with the local name.

There is one more thing to tidy in the regex pattern path. LoadXsdContentFacet and LoadFacet both report kXsdBadPattern with a location braced from zero, XMLRegExp::GetErrorOffset(), XMLRegExp::GetErrorLine(), and a trailing constant 2. I am dropping the trailing 2 so that the location carries only the offset and line. That value's meaning is unclear from the call sites. I still need to check the location structure's definition and its default for that member, so that pattern errors keep pointing at the right position and the other reporters that build such a location agree with it.

I could have kept the XSD codes and added a mapping step inside ReportError. That would keep two names for one meaning and make every future call site choose which one to use. Switching the callers directly is mechanical and leaves one obvious code per condition. The edit touches many files: the particle/complex-type loader, the simple-type loader, the element/type-name resolver and the shared helpers (XsdOtherAttribute, XsdCheckWords, XsdReadMaxOccurs, KTXsdScope's nesting check). Every remaining use of the three old names has to go. Once nothing references them, the old enumerators can probably be removed, but I need to search the whole project first, including any code-to-text tables and documentation of error codes.

There are edge cases around return values. Several sites return the result of ReportError and others assign it to ok and continue. Because I change only the code argument, whether loading continues after an error should stay the same. DeriveXsdComplexType's early returns and the finalPass branch still fail the same way, and the non-final pass still calls RequestXsdPass. The "nested too deeply" check in KTXsdScope also keeps its result_ handling.

Tests should check that each category now surfaces the shared code. Useful cases are an unexpected child in a complexType, an invalid maxOccurs, maxOccurs="2" inside all, a circular complexType derivation, and a duplicate top-level element. Tests should also check that a duplicate local element, blocked derivation and an invalid pattern still report their XSD-specific codes. The bad-pattern case should check that the reported offset and line still match the regex error position.